Building with g++ 12 at -O3 produces a spurious overlap warning from the string handling in the device records code. The warning comes from how the SQL count substitution and the missing-parts lookup in cycle filling build their strings. The build should be clean at that optimisation level, with no change in behaviour: queries get the same numbers, and cycles report the same parts as present or missing.

Two spots trip the compiler. `with_n` copies the SQL into a string and then calls `replace` in a loop at each "?1", putting `std::to_string(n)` in its place. In `fill_cycle`, the missing-parts text is built as "," + text(st, 5) + ",", and the `lacks` lambda builds its key the same way. g++ 12 at -O3 analyses the inlined operator+ and replace paths and decides source and destination might overlap, which they never do. The comment I am adding in `fill_cycle` records this for the concatenation; I am taking it as the cause in `with_n` too, though I have not confirmed it there.

For `with_n` I walk the C string once and append into a fresh string. At each '?' followed by '1' I append the number and skip both characters; every other character is copied as is. Reading p[1] is fine because when p[0] is '?', p[1] is at worst the terminator. For `missing` and the lambda's key I start with "," and chain `append` calls instead of using operator+. That avoids the pattern without a pragma that would hide other warnings. Tests should check that every "?1" gets the number and that parts such as "start", "done" and "overload" are detected as before, including when the missing text is empty.